Test commands that call external tools such as ffmpeg and python3 break when a temporary or source path contains a single quote or other shell-special characters. Paths are pasted into the shell string raw or inside hand-written single quotes. Every test's paths should reach the tool intact, whatever characters they hold.

In this TTML test, the ffmpeg command wraps the input and output paths in literal single quotes by joining strings. That covers spaces, but a work directory whose path has a single quote ends the quoted word early. ffmpeg then gets a mangled argument, or the shell reports a syntax error. Other tests do the same thing or add no quotes at all, for example the python3 script runs and the openssl calls. So the fix should not be local. Every command built for testsupport::run needs one quoting helper, testsupport::shell_quote, which takes a path and escapes embedded quotes correctly.

I use that helper here for both the input .srt and the output .ttml. The command itself and the exit-code check stay as they are. The helper needs to accept filesystem paths as well as strings, because the other call sites pass both. A good check is to run this test with a work directory containing a quote and a space and confirm that the TTML still parses.